The source has drifted from one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand, and argument wrapping is uneven. The code, including the test helper that inserts users into `market`, should be brought into the project's single formatting style so that reviews show real changes instead of layout noise.

In this test file, `addUser` calls `db.exec` with the INSERT statement for `market` kept on the same line as the call. Because of that, the statement string sits past the line limit that the rest of the code now follows. Across the project the same drift appears: hand-aligned trailing comments in `UserRow` and `SaveOutcome`, signatures like `Users::check` broken at arbitrary points, and an empty `{ }` body written over two lines in one place.

I mean to apply the formatter's rules uniformly, not fix lines by hand, so that the layout can be checked automatically later. For this helper that means breaking after `db.exec(`, so the SQL literal and the bind map each get their own indented line. The literal stays intact. The SQL text, the named parameters `p`, `n`, `u` and their values stay unchanged, so behaviour is identical. No test needs to pin anything new. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.